The HLS handling that walks from a master playlist down to the media playlist, and the segment rules that go with it (size cap, how far back from the live edge to start, how many segments may fail in a row before the first audio, and spotting an error page in place of audio), are private to the HLS source. Nothing else, including tests, can reuse them. They should be shared so every HLS caller behaves the same way.

Today `HlsSource::mediaPlaylist` owns the whole walk. It takes the first answer once, then for up to `kMaxPlaylistDepth` levels fetches with `kMaxHlsPlaylistBytes`. A failed fetch becomes a `Failure`, and `noteFailure` is called on it unless the fetch was aborted. The limits and the helpers `looksLikeText` and `tooLargeText` sit in an anonymous namespace in the source file, and the segment cap sits in the source's header. I plan to move all of this beside `HlsFetcher` as free functions and constants that take the fetcher as a parameter. That way nothing depends on `HlsSource` state.

The shared walk should not record channel attempts itself. It returns whether it found the playlist, hit a fetch failure, or found nothing playable, and passes back the whole `FetchResult` so the source can still skip `noteFailure` when the fetch was aborted. The existing rules carry over. A body that is not HLS gives `BASS_ERROR_FORMAT`. No variant, or running out of depth, gives `BASS_ERROR_PLAYLIST` with "Playlist has no entry that plays". `url` follows `effective_url` after redirects. `MemoryInput` moves to the ffmpeg holders so the header needs no private struct. Tests should cover nested masters, exceeding the depth, a non-playlist body, and aborted versus ordinary fetch failures.